The save/load round-trip fuzz check for batch files leaves out too much. It skips any settings where a quoted value ends like an option head (for example "-o=") or where the style sheet name holds a switch (for example "-v=0"). It skips them because the batch line reader used to take such text for options. The reader no longer does that, so these cases should now be exercised and expected to round-trip unchanged. The check should also use the program's own mapping from database type text to the line's type word, not a private copy that can drift from it.

Today `lineCanCarry` decides which generated settings the round trip can be expected to preserve. It rejects values with leading blanks or line breaks. It also walks every value against `QuotedOptions` through `endsInOptionHead`, and when a style sheet is selected it scans the last quoted value against `Switches` through `holdsSwitch`. Those two helpers encode an old weakness of the reader. A quoted value ending in "-db =" or a css name containing "-l = 1" was split at that point and read back as an option. The header comment says as much: no escapes, so such values read as options.

That premise no longer holds, because the reader does not take these patterns for options. The exclusions now do harm. They keep the fuzzer away from exactly the inputs most likely to break the reader's quoting and option detection again. I want the harness to generate such values and demand an exact round trip. Then any return of the old splitting shows up as a mismatch and is not silently filtered out. I should still confirm in the reader itself that both shapes are handled: an option head at the end of any quoted value, and a switch pattern inside the style sheet name.

So I drop `QuotedOptions`, `Switches`, `endsInOptionHead` and `holdsSwitch` entirely. I considered narrowing the lists instead, for example keeping the switch check for css only. But the reader's rule is meant to be general, and a partial filter would only hide which cases are really covered. The remaining limits are real properties of the line format: no double quotes or bars inside a value, no line breaks, and leading blanks lost. The first of these is probably enforced where values are generated, since `lineCanCarry` itself only tests leading blanks and line breaks, so I keep the check for leading blanks and breaks as it is.

One special case survives. A style sheet file named ".css.css" gives an empty row text, and the line names it as ".css", which reads back as no style sheet. That is a naming quirk, not an option-parsing one, so `lineCanCarry` now simply returns true when `ComboCSS.selected` is 0 or the selected text is non-empty. The comment moves next to that return. I also rewrite the header comment so that it says values ending like "-o=" or holding "-v=0" are kept.

Separately, `databaseItems` uses a local `typeWordFor` that maps "Microsoft Access"/"Access" to "Access" and "SQL Server"/"SQL" to "SQL". That copies the writer's logic, and if the program's mapping changes, the harness would predict the wrong line. I replace it with `DatabaseTypeWord`, which has to be available to this file from the program side. I still need to check that it returns an empty string for unknown type text, the same as the local version, because the caller relies on emptiness to skip the word.

The fuzz test should pin down that settings whose quoted values end in an option head for any of the quoted options, or whose style sheet name embeds a switch with a digit, survive save, load and compose unchanged. The ".css.css" style sheet stays excluded. It also helps to add a few fixed seeds with such values, so the corpus reaches them quickly instead of waiting for the fuzzer to find them.